Method-name lookup on strings, maps and the loop object is slow. String attribute access such as message.content.x goes through this lookup for every name, and each table entry costs a full string comparison. Lookups should be cheaper, and which names resolve must stay the same.

Right now, lookup walks the whole Entry table and compares each e.name to the requested name with string_view equality. It returns the first matching id, or -1 if nothing matches. Every attribute lookup on a string comes through here, for every name, so a miss pays for a comparison against every entry. I want cheap checks to reject most entries before any byte comparison runs. The plan is to compare the size first, then the first byte, and only then memcmp the whole name. That means including <cstring>. I'm keeping the linear scan and not building a hash map or a sorted table. The tables are small constant arrays, and the pre-checks probably remove most of the cost without new structure.

One edge case matters. Reading name[0] needs a non-empty name, so an empty name returns -1 up front, which is the same result as before unless a table has an empty entry. Reading e.name[0] needs a non-empty table entry as well. Equal size is checked first, so with the early return for empty names, an empty entry is never indexed. Tests should confirm that every existing method name still maps to its id, that names sharing a first letter or length are told apart, and that an empty or unknown name gives -1.